When a table is run with several runs at a time, every run writes its PRINT output to the same file if that file is not named after the deck (for example OTHER.OUT instead of ***.OUT). Runs that go on at the same time then write over each other's results. Before the runs start, the user should be warned about the shared file. The warning should explain how to name the file so that several runs can go at once. The user then either runs the table one run at a time or does not run it at all.

Today RunTable takes EffectiveParallelRuns from the run settings and goes straight into the runs. When that number is above one, the runs overlap no matter what files they write. The run decks come from WriteTableDeck and differ only in the table's values, so a PRINT unit whose ASSIGN names a fixed file points every run at the same output. Working out the PRINT files belongs next to AssignedOutputFile. PrintFilesOf collects the units that start PRINT lines and returns the assigned output file of each matching ASSIGN line. FilesSharedByRuns compares the first two run decks, because every run deck comes from the same base deck. A deck it cannot read counts as sharing nothing, so the engine reports that problem when it runs.

In the form, I ask only when parallel is above one, since a single run at a time has nothing to clash. The message names the first shared file and suggests ***. plus that file's suffix. If the user cancels, the run decks are removed and nothing runs. If the user accepts, parallel drops to 1. Silently forcing one run at a time was another option, but the user would not learn why the table got slow or how to fix the deck. I keep parallel mutable and pass it by reference for this. With onlyFailed the code still takes the else branch even at parallel 1, so that path still needs a look.

The test sets two parallel runs and uses a deck with PRINT 7 plus a SLEEP. It checks each answer, Cancel and OK. Each time it expects exactly one message naming OTHER.OUT and (***.OUT). It expects no runs on Cancel and three non-overlapping time spans on OK. The run decks must be gone and the form idle afterwards.